Saving System.dat checks music numbers against the number of Bgm records, but the check only works after a caller hooks in a count through a static function pointer. The demo writer and tests must remember to set and restore it. Saving should check against the loaded Bgm database by itself.

Right now cSystemData::BgmRecordCount is a function pointer that each caller sets before saving. The demo writer stores db.Bgm.size() in a file-level g_bgmCount and points the hook at DemoBgmCount. The demo test points it at its own LoadedBgmCount, which reads Database.Bgm.size(), and has to save and restore the old pointer in SetUp and TearDown. That is global state with hand-managed ordering. Forgetting it, or leaving a stale pointer behind, quietly changes how the music-number check behaves. Since the check probably means the global Database's Bgm table in every case, I plan to have the saving code read that directly and drop the hook. A setter that takes the count would still leave callers responsible for it.

Then the demo writer loses g_bgmCount, DemoBgmCount and the hook assignment, with the comment reworded. The test loses LoadedBgmCount and the saved pointer. One thing still needs a look: the demo writer fills a local db. The check now reads the global Database, so I must make sure that db is, or feeds, the global one. Otherwise the count seen at save time could differ. The round-trip test, which loads all databases, loads System.dat, and compares the saved bytes with the file, should still pass without any hook set.